Importing a certificate bundle into a certificate store that has its own password is refused outright today, so users with such a store cannot import at all. Ask for the store's password and import. Fail only when no password is given, and then before anything is written.

Right now openStoreForImport locates the store, prepares the folder, takes the store lock, opens the store and picks the writable key slot. Somewhere on that path a store with a password gets rejected with errImportStoreHasPassword (-5). The user is never asked. The failure-table row "StoreWithPassword" pins that up-front refusal. I will keep the slot and log in to it after the lock is held. The login object stays alive for the whole import. I declare it after the store lock and slot in SecPKCS12Import, so it is destroyed first: we log out before the store is let go of.

I keep the value -5 but rename the status to mean the password was not given (cancelled, or wrong three times). The ImportFailure::StorePasswordNotGiven mapping then reads correctly and stays tied to the same code, and importStatusText gets the matching wording. Where the old up-front check lives still needs a look, so that it can be removed. In the test process nobody can answer the prompt. So the test row should now expect the renamed status, and it should confirm that the watched store folder is left unwritten.